Many places in the app show a numbered warning the same way: they look up the message text, call the prompter, and pass the warning icon. Each caller spells this out in full. Some files also keep their own local copies of message number constants, and one class has its own private wrapper. The goal is a single shared way to show a numbered message, with the warning icon as the usual choice, and one shared place for message numbers, so callers stay short and consistent.

Right now Groups::LoadGroups loops over the bad-line and cut-file numbers. For each one that is nonzero, it calls platform::GetPrompter().ShowMessage with GetMessageText(number) and Icon::Warning. The same three-part call is repeated in dialogs, the aspect list, the document class and others. GroupEditor even has its own private ShowMessage member that does exactly this. Several files also define message numbers like kMsgTooManyCharts or kMsgAllComments as local constexprs.

I want a free ShowMessage(number) helper in foundation/messages that defaults to a warning and takes an optional icon. CoordConfPage needs the icon argument, because it shows Information when the message is kMsgSizeFits. The local constants should move into a shared message_numbers header. Then GroupEditor's member can go away, and the settings:: and coords:: qualifiers can be dropped. Every caller needs the two new includes. A test should confirm that each call still shows the same number, text and icon as before.